Target paths in AVM1 scripts only resolve when every step names a movie clip. A path that passes through an ordinary object, such as a text field bound to "o.value" or a tellTarget or SetTarget to such a path, falls back to ad-hoc member lookups or fails outright. Level names like "_level0a", "_flash2" or overflowing numbers are parsed loosely. Paths should resolve to clips and plain objects alike, follow one grammar everywhere, and read level numbers consistently.

Today `ClipDirectory::resolve` splits the path by hand with a regular expression on slashes and colons, then on dots, and walks only clips. `TextFields::boundVariable` has its own fallback that splits on dots and calls `getMember` step by step when the clip walk fails. `ScriptHost::resolveTarget` can only return a clip. So the same path string is parsed in different ways depending on the caller, and any object along the way is lost. I want a single walker over objects, `walk`, that follows the path grammar of the shared target-path parser. For each step it tries `_parent`, `_root`, a level, `this` or a child by name, and otherwise takes a variable of that name when that variable holds an object. `resolve` then becomes a thin wrapper that returns the clip `walk` reaches. Both now drop `const`, since reading variables may go through the machine.

Level names go in their own helper, `levelNamed`. It returns nullopt when the name is not a level name at all, and nullptr when no level is loaded there. It reads a sign and digits the way C does, wrapping in 32 bits, so "_level", "_level0a" and "_level4294967296" all mean level 0, and a negative result names no level. The bound-variable lookup, `resolveTarget` and SetTarget2 should all route through `walk`. Tests should cover those level spellings, "o.value" bindings, mixed slash, dot and colon paths, and a path with an empty step, which should reach nothing.